The caption label is announced to screen readers only when its text changes while it is visible. The greeting it gets before the window first appears is never spoken, so a screen-reader user misses the opening message. That first caption should be announced once the label is shown, like every later caption.

Right now CaptionLabel::setCaption normalises line breaks, sets the text, and then, but only on Qt 6.8 or later and only if isVisible() is true, fires a QAccessibleAnnouncementEvent with the shown text. The first caption is set before the window is shown, so isVisible() is false and nothing is announced. The label never gets another chance to announce it. I could drop the visibility check, but an announcement from a hidden widget probably goes nowhere or is spoken too early. So I'll override showEvent, call the base QLabel::showEvent, and announce the current text() the first time the label shows.

A bool member keeps this to once, so that hiding and showing the label again does not repeat a stale caption. I'll move the announcement into a private announce() helper. It keeps the version guard inside, so builds on older Qt still compile and simply stay silent. It reads text(), which already holds the normalised string. The header needs the protected override, the helper and the flag. A test should check one announcement on first show, none on a re-show, and one per setCaption while visible.